Two test files each carry their own copy of "wait until a process has ended" logic: reading /proc, treating a zombie or a reused pid as ended, and polling against a deadline. The ChildLaunch jackd test and the ChildProcess test of a killed program's `sleep` disagree in small ways. That makes them easy to drift apart and tedious to write again. I want one shared way for tests to wait for a process, by pid and part of its command line, to end within a time limit.

In the ChildLaunch test file, a file-local hasEnded reads /proc/<pid>/cmdline. If the server name is missing there, it counts the process as gone, since the pid may have been reused. Otherwise it checks the state letter after the last ')' in /proc/<pid>/stat for 'Z'. The test polls this every 20 ms for up to 20 seconds with std::chrono, then checks hasEnded again for the expectation and for the SIGKILL cleanup. The ChildProcess test has a lambda that does much the same but matches "(sleep)" in stat instead of reading cmdline, with a 10-second limit. Two copies of a subtle /proc check is the problem.

I'll move hasEnded into the harness source, next to runThisTestAgain, in an anonymous namespace. I'll expose processEnds(pid, commandPart, withinSeconds), which returns true once the process is gone, a zombie, or its number is taken. It returns false when the deadline passes first. Returning the result, rather than having callers ask again, means the jackd test reads one value for both EXPECT_TRUE and the kill fallback. That removes the old gap where a process ending between the two checks gave inconsistent handling.

For the sleep test, matching "sleep" in cmdline replaces the "(sleep)" stat match. That is close enough, because `sleep 1000` has that word in its arguments. The harness source needs <fstream> and <iterator>. The ChildProcess test file loses <chrono>, <fstream> and related includes, the ChildLaunch test file loses <chrono>, and the header declares processEnds with a comment. The existing tests exercise it. Both still pass only if the process really ends, and a survivor still gets killed.